The per-tribe printer driver typed in the player configuration form is stored as-is. If it begins with "##" or holds a line break, the saved game cannot read it back correctly. Such input should be refused in the form with a message and nothing stored, while other text keeps round-tripping exactly.

Right now Spielerkonfiguration trims werte[4] and assigns it straight to spi[sp].IndiDruckerTreiber. The switches, Modemformat and the other values are written before that assignment. The driver sits on a line of its own in the state file. The readers take a line starting with the comment mark as a comment, and a CR or LF would split it, so such a driver does not come back after save and load. The save path is also gaining a check that treats such text as a program error, so the form has to stop it first.

I trim once, before any switch or field is set, and ask LineFault with "Die Druckkonfiguration" as the subject. If it reports a fault, I show it with "; nichts gespeichert." and continue, so the tribe's old values stay. Checking only the driver and not saving it would leave the rest half-written, so the check goes first. The trimmed value is reused for the assignment.

Edge cases: leading blanks before "##" are trimmed away and then refused. "#LASER" and "A ## B" are valid. A test should cover these cases, check that the message appears and that the old driver and Druckschalter are kept on refusal, and for accepted text do a LowLevelSave/LowLevelLoad round trip.